Account passwords can be as short as a user likes: a new database, an account granted by an administrator, or a user changing their own password all accept passwords of only a few characters. We want a minimum length of 8 characters applied wherever a password is set. A password that is too short should be refused with a clear message telling the user to enter a longer one. Chinese text must count character by character. The server-role tests also need to keep checking grant, self-change and revoke under the new rule.

The server-role test that checks account changes reach the server works with very short passwords. The administrator grants "newpm" the password 初始密码1, which is five characters. The user then changes it to 新密码2, which is four. Later steps log in with these passwords, try the old one and expect DbError, try to rename the login role, and revoke the account. Nothing in this flow looks at password length today, so those short values pass.

Once the rules layer refuses passwords shorter than 8 characters, both grantAccount and changeOwnAccount would fail on these values before the server is ever reached. The test would stop at its second QVERIFY2, the one on the grant, and never check the login, the password switch or the revoke. I will give every step passwords that meet the rule. The grant will use 初始密码是一二三四, nine characters. The self-change will use 新的密码五六七八, exactly eight, so the flow also crosses the boundary: eight characters must be accepted.

One case needs care. The rename attempt is meant to fail because a login role cannot rename itself, and the test checks that renamed.input() is "user". If that call still carried the old short password, it might fail on the password instead, and the assertion would depend on which check runs first. So the rename call also gets the valid eight-character password. Then a password failure cannot hide the user-field refusal. The later revoke check must connect with that same new password, so ServerLoginRefused really comes from the revoke and not from a wrong password.

Length has to mean characters, not bytes. In UTF-8, 新密码2 is well over eight bytes, so a byte count would let it through. The rule should count characters the way QString length does for these texts. The passwords in this test are all Chinese, so they exercise that point. The new-database dialog test has its own cases: a "password too short" row with "pw 1" expects the message 密码太短：至少要有 8 个字符，请输入更长的密码。, and the complete row moves to "pw 1 long". Any other place that sets a password, whether in tests or fixtures, probably needs the same check and fix.

This test should pin down that a valid grant still lets the user connect with role 1. It should show that an eight-character self-change takes effect at the next login and the old password is refused. The rename refusal must still point at the user field, and a revoked account must get ServerLoginRefused. The dialog test covers the rejection of a short password and its message. The test here shows that valid longer passwords, including one at exactly eight characters, still carry through every account path to the server.